The unit scans in present_digits and digits_open_once are on the solver's hot path. They index the grid with first_cell plus offset for every cell, which leaves the compiler extra address arithmetic in the unrolled loops. Make these scans cheaper without changing their results.

Both helpers walk a unit's cells by reading placed[first_cell + offset] or excluded[first_cell + offset] for each entry in offsets. present_digits ORs the placed masks together. digits_open_once tracks once and twice over candidates_of of each exclusion word. Once the loop is unrolled the offsets are fixed, but the sum with first_cell still has to be formed per cell. I'd rather take a single base pointer, data() + first_cell, and index it by offset. Each load is then a constant distance from one register.

I'm keeping the loop bodies and the bitwise logic exactly as they are, so the results can't change. The only requirement is that data() gives contiguous DigitMask storage for both PlacedGrid and ExclusionGrid, which probably holds if they are std::array-like, but I should confirm. Bounds are the same as before: every first_cell + offset was already valid. Existing tests of the unit scans should pass untouched. A benchmark would show whether the change pays off.